The check that refuses a terrain edge too big or not a power of two is kept in several places, separately from the height field whose limits it copies. The GPU test options should use the field's own rule and messages, so the checks cannot drift apart.

Right now `gpuOptionsError` includes common/terrain_size.h and calls `terrainSizeError(options.terrain)` for scene runs other than diorama and shells. The demo options check also calls it. The demo scene keeps its own private `checkTerrainEdge` with the same two rules: the edge must be a power of two, and an edge of 2^k gives k + 1 levels, which must not exceed `kMaxFieldLevels`. Each copy restates the field's constructor from the outside. If the field's limits change, these copies can quietly fall out of step with it.

I'll put one function in scene/height_field.h, `squareFieldEdgeError`, next to the field. It returns an empty string when the edge is accepted. Otherwise it returns exactly the constructor's message: "field width must be a power of two" (0 counts as not a power of two) or "field too large". Returning a string rather than throwing keeps the options checks free of exceptions. The demo scene can still throw from the string. In this file I only swap the include and the call, and I update the comment in the header. Whether common/terrain_size.h has other users, or can be deleted, still needs a look. Tests should check both messages, 0, the largest allowed edge, and that diorama and shells runs skip the check.